Production runs can fail part way through, after a chip has already been programmed. Several problems are only found at the end: the job log folder cannot be written, the configured log is really some unrelated file, or the log and the serial counter point to the same file. A number taken from the counter goes unrecorded if the run is killed before it ends. A counter already at its largest number is not caught. A run blocked on another run's lock waits silently and cannot be interrupted. A record whose logging failed still reads as successful. All of this should be checked or recorded before any chip is written.

Today `SerialNumberingProblem` only asks the counter for its next number and checks that `EncodeSerialNumber` can place it. `StampImage` calls `TakeSerialNumber` with just the path, start and maximum. Nothing reaches the job log until `RunEnded`, which builds the record and appends it with `AppendLogLine`. So any trouble with the log appears only after the chip is written. A number taken by a run that dies in between leaves no trace in the log at all. The record kept in `lastRecord_` also still says the run went well when its line could not be written.

I want one pre-run check, `ProductionProblem`, that finds everything that could stop a run part way. It refuses a log that resolves, through `RealFilePath`, to the same file as the counter. It then checks the log with `JobLogProblem` and the counter with a stronger `SerialNumberingProblem`. The counter is left holding the number after the one given, so a next number equal to the `uint64_t` maximum cannot be advanced past and must be refused. The counter is replaced by a new file beside its real path, under a lock file there, so the folder of the resolved path must be writable and searchable. For the log, a missing file (ENOENT from `OpenRegularFile`) means I check the folder instead. Any other open failure is reported with the reason that open gives.

The harder case is an existing file that is not a job log. I would rather refuse than append JSON to a user's unrelated file. An empty file is fine. Otherwise I read up to 64 KiB from the start with `pread` and take the first line. It must parse, without throwing, as a JSON object holding "time" and "serial". A file with no newline in that span is rejected. Reservation lines must also carry those two keys, which I still need to confirm in `ReservationJson`. After that, `access` with W_OK tells me whether the file can be written.

To account for every number, `StampImage` logs a reservation line right after a number is taken and before encoding and writing. If that fails, the stamp returns the number together with the problem, so the number is not silently lost. Both this and the final record go through one `LogLine` helper, which does nothing when there is no log and otherwise prefixes "Job Log Not Written: ". In `RunEnded` I keep the problem in `lastLogProblem_`. A record marked ok becomes a failure whose reason is that problem.

Lock waits need to be visible and interruptible. The counter code is moving to a `LockWait` and `LockExclusive`, and `AppendLogLine` probably needs the same parameter. `WaitFor` builds a `LockWait` from the front end's `WaitHooks`. It passes `cancelled` through and wraps `tell` so it sends `WaitingForLockLine` for the file concerned. Either hook may be empty. Front ends then have to call `SetWaitHooks`, and callers should run `ProductionProblem` where they used to run `SerialNumberingProblem`. Both still need a look.

Tests should cover these cases:
- a log path equal to the counter, and one reaching it through a link;
- an unwritable log folder, and an unwritable counter folder;
- a log holding ordinary text, an empty log, and a log whose first line is a reservation;
- a counter at the `uint64_t` maximum;
- a reservation line appearing before the run's record;
- `lastRecord()` turning into a failure, with `lastLogProblem()` set, when the append fails;
- a wait that ends when the cancel hook returns true, with the tell hook called once.